In ArchiveWriter::archivePage, the comments that explain each skip check are numbered "1." and "2.". The numbering adds nothing and will go stale as soon as a check is added, removed or moved. Drop the numbers and keep the explanatory text unchanged.

archivePage runs a series of early-return checks. First, when the skipArchiveBasedOnBlackAndWhitelists default is on and settings exist, it trims and matches the site's blacklist and whitelist. Then a single-page scan skips records that are not the starting point, except the final address's page when the starting point redirects. The comments above these checks start with "1." and "2.". Those ordinals suggest a fixed, complete sequence. They will drift as soon as anyone inserts or reorders a check, probably including the later checks further down the function, which still need a look for the same pattern.

Renumbering on every edit would be busywork, so I am stripping the prefixes and keeping the sentences word for word, including the continuation line about redirects. This is comment-only. The blacklist/whitelist matching, the singlePage condition and record.getOwner() are unchanged, so behavior stays the same and there is nothing new for a test to pin down. It only needs to build cleanly.